Each shell form builds its controls the same way: create the widget, then call setObjectName with a string that repeats the member's name. This two-line pattern appears across the alarm dialog, the enlarge and about boxes, the expert page, the splash form, the progress banner and the main form. It is noisy, and a forgotten or mistyped object name breaks lookups and styling without any warning. Naming a control should take one call. Behaviour must stay exactly as it is today.

Today TAlarmForm builds ImageCom, lb_Alarm, cb_NoPolling and bt_OK with new and then calls setObjectName on each, and the other forms repeat the same pair. Some controls have only a parent (an image QLabel), some take a text and a parent (the checkbox and button captions from context.Text), and some, such as the tab pages and cb_Adapter, have no parent because a tab widget or layout adopts them later. The progress form's QTimer is a QObject, not a widget, so a widget-only helper would not cover it. I want one templated helper in the shared form_controls header that takes the object name first, forwards the remaining arguments to the constructor, sets the name, and returns the typed pointer. That lets every form call it the same way. Building it from constructor-argument forwarding is better than putting a fixed (text, parent) overload on each class, because the constructor signatures differ.

In this file the change is mechanical. I include the header and replace each pair with one call. The geometry, word wrap, alignment, SetPixelFont, adjustSize/move and setDefault calls after it stay as they are. One thing to watch: the helper must set the name after construction, as before, and must not reorder parent assignment. A test should build TAlarmForm and check that findChild finds ImageCom, lb_Alarm, cb_NoPolling and bt_OK by object name, with the expected captions and geometry. The same check applies to the parentless tab pages once they are added to MainPage.